Picture shrinking before upload currently works only on pixmaps, so the JPEG encoding has to run on the main thread and can freeze the listing form while it runs. The aim is to let the shrinking and encoding of listing pictures run on a worker thread instead.

Today Image::jpegData takes a QPixmap. It converts it to a QImage, sets the device pixel ratio to 1, and flattens it onto white in RGB32 before writing it with QImageWriter. The shrinker also resizes through Image::redrawn as a pixmap, at QKDeviceExtensions::screenScale(). Pixmaps and the screen scale belong to the GUI thread, so none of this can be moved off it. The conversion is already the only use of the pixmap after the null check, so I can add a QImage overload that holds the real body. The pixmap version then becomes a null check plus a call to it with toImage(). Each overload keeps its own null check, and the white flattening and pixel-for-pixel ratio stay as they are.

The shrinker changes along with this. Its Encoder takes a QImage. resizedImage scales a QImage with smooth transformation, using a scale passed in from the caller, and it falls back to 1 when the scale is not positive. A new shrink overload takes that scale, which the caller reads on the main thread. The pixmap shrink stays for main-thread callers. The header should say the image overload can be called from any thread. In tests, submission waits longer, because encoding now runs on the worker pool.